Two test suites each carry their own helper for recording progress meters. The XML tests use a MeterLog in the tree helpers, and the mesh model tests use a separate RecordingMeters with slightly different fields. Tests that check meter behaviour should share one recorder, so the two copies stop drifting apart.

Today the XML search test builds an xmltest::MeterLog. While it lives, it installs a meter factory that appends a caption, a total, a uint32_t step count and an ended flag to a static vector, and it restores the previous factory when it goes away. The mesh tests use a different class. It is read through a static Records() accessor, and its steps and closed fields differ in name and type. The fix is to move one recorder into a shared support header under the testsupport namespace. I am keeping the MeterLog shape, with instance entries(), unsigned steps and ended, because callers read the log through the object rather than a static accessor, even though the log itself stays in a static vector.

For this file, that means including the shared header and constructing testsupport::RecordingMeters in OneMeterPerSearchedLevelAllEnded. The expectations about per-level meters, steps and ended flags should stay as they are. The mesh tests need to switch to comparing against unsigned literals and reading ended. The tree helpers header can then drop MeterLog and the includes that only it used. Probably the old mesh recording_meter.h can be deleted too, though that still needs a look for other users. The existing meter tests are what pin the shared recorder's behaviour.